The editor dialog's save and load of .flr filter-settings files go through their own file-chooser interface, not the shared file-dialog service the rest of the UI uses. I want this dialog on the common file-dialog interface so that file prompting behaves consistently and is stubbed the same way in tests.

Today EditorFrame owns a QtFileChooser through a FileChooser pointer. SaveFile and LoadFile each build a FileDialogRequest that holds the Schemas folder under ProgramFolder(), the "过滤设置文件(*.flr)" filter, the "flr" extension and, for save only, the caption. They then call ChooseSave or ChooseOpen with `this` as parent and get back an optional std::filesystem::path. I am moving the header to FileDialogs for both the files() accessor and own_files_, so the injected services_.files has to be that type too. In the source, the object is built as a ui::QtFileDialogs that takes `this` at construction, so the calls no longer pass a parent. Save becomes AskSavePath with the folder as a string, the caption and the filter. Load becomes AskOpenPath with the folder and the filter. Both return an optional std::string.

The filter text appears twice now, so I am lifting it into one constant. The explicit "flr" default extension goes away. I still need to check whether the new dialogs add .flr on their own, and whether SaveEntryTo and the load path accept a std::string where they used to get a path. EditorServices, and any test fakes that implement FileChooser, also have to move to FileDialogs. A test should check that cancelling (nullopt) leaves the controls untouched on load. It should also check that the save request carries the caption and the Schemas directory.